Large command answers and event payloads are slow to reach the page, because handing a long string into the page costs time per byte. Events that the page emits itself also travel to the shell and back, so their payloads cross twice. Events currently go to whatever document the view shows, even though they carry the project's text and paths. They should reach only the program's own page, including when the view is already moving on to another address. The goal is fast delivery of big data, with events reaching only the program's page.

Today the reply callback in on_message wraps the answer with envelope and posts it to the main thread, where the whole text becomes one JSC string handed to the page. deliver_event concatenates json_text(event) with the raw payload into a script and evaluates it. Its only guard is that window.__ZARVEL__ exists, so any document in the view gets the event. page_is_local walks settings.local_origins and accepts a URI that starts with an origin followed by '/'. For plugin:event|emit aimed at this window, handle_shell_command calls deliver_event with the payload the page just sent, so that payload crosses the bridge a second time.

The size cost comes from pushing long strings into the page, so I want big things to go as fewer bytes and to arrive by another route. Answers longer than kParkAbove (64 KiB, compared with a strict greater-than) get gzipped inside the responder. That work runs on whatever thread answers, which keeps compression off the main loop. Only the parking happens inside post_to_main, because the parked map belongs to the main thread. The page then receives a small object holding a one-time key and fetches the body from a path under app://localhost that the scheme handler serves. Since the key comes from g_uuid_string_random, splicing it into that small JSON is harmless. For events I drop the string-built script and use webkit_web_view_call_async_javascript_function with a vardict of origin, event, parked and payload. Values then arrive as arguments and the payload is parsed once with JSON.parse. g_variant_new_string needs valid UTF-8, so send_event checks event and payload with g_utf8_validate first and reports and drops anything invalid. on_delivered logs errors and releases the result.

To restrict delivery to the program's page, I extract the prefix-plus-slash matching into local_origin_of, which returns the matched origin. shown_origin uses it, and page_is_local becomes a thin wrapper over it. Checking in C++ alone is not enough, because the view's address may already name the next page while the old document, or a foreign one defining its own __ZARVEL__, is still running. So the delivered function also compares location.protocol + '//' + location.host with the origin it is given, and returns false on a mismatch.

For emits, the page's bridge sets delivered_by_page on the emit it sends and, after the shell has admitted the emit, hands the event to its own listeners. The default of false keeps the old path for a bridge that doesn't send the field. deliver_event decides on parking by payload size. deliver_gzipped_event returns early when no local origin is shown, so nothing gets parked that no page would ever fetch.

Other pieces move with this. The header needs kParkAbove, the parked map, park, shown_origin and the new method signatures. The scheme handler needs serve_parked to answer once, only for GET, only for our web_view, and with a CORS header so the development origin can fetch. A load-changed handler clears parked on WEBKIT_LOAD_COMMITTED. decide-policy now refuses navigation to non-local origins whether or not the opener plugin is present. The injected page script needs __deliverParked, handling of the parked reply, gunzipping, and the delivered_by_page flag. I still need to check that script.

Tests should pin local_origin_of, including an origin followed by something other than '/'. An answer of exactly kParkAbove bytes should stay inline, and one byte more should be parked. A parked key should serve once and then return 404, and parked entries should be gone after a commit. An emit with delivered_by_page should reach listeners exactly once. A non-UTF-8 event should not be sent, and no event should be delivered while a foreign origin is shown.